An export from an Ivro backup that has no header line reports zero records and says nothing, so the user cannot tell a wrong file from an empty book. The user should be told plainly. Also, an existing output file is emptied even when the source cannot be opened. The old export should stay until the source is opened.

ReadIvroBackup opens the backup with a TextFileReader and scans for the header before it counts any entry lines. When no header turns up, it returns 0 and headerSeen is simply dropped. A file that is not an Ivro backup at all, or an empty one, therefore looks like a clean export of nothing. After the loop I show a Critical box with "Error Occurred" and the backup path whenever headerSeen is still false. Written stays 0, so the count is unchanged and the user now gets a reason. Tests should cover an empty file, a file with only near-miss header spellings, and the command line printing the message.

The output sink is also changing so that an existing export is replaced only once the source has opened. This needs every source to call file.sourceOpened() right after its open succeeds. For the backup, that is right after backup.open, which throws FileError when the file is missing. A typo in the path then leaves last week's file in place. A test should check that a missing backup keeps the old output.